The USB modem lock test decides that the holder child has taken the configuration lock by polling the semaphore's value for a bounded time. That is racy and can time out silently. The test should wait deterministically until the child actually holds the lock before checking exclusion.

Right now the parent spins up to 5000 times, sleeping 1000 microseconds each time. On every pass it calls semget on EK_USB_MODEM_SEM_KEY and reads GETVAL until the value is zero. This has problems. If the child has not yet created the semaphore, semget fails and semctl returns -1, so the loop simply keeps polling. If the loop runs out, the test carries on anyway with no sign anything went wrong. It also ties the test to how the lock is stored inside the semaphore. The child knows exactly when ek_brd_lib_usb_modem_cfg_lock has returned, so it should tell the parent directly.

StartGate already exists for the reverse direction, where the parent releases waiting children. I'll reuse it: the child calls release() after it takes the lock, and the parent calls wait(). The gate's comment needs updating to cover this use. Children should also get PR_SET_PDEATHSIG in spawn. A failed assertion in the parent would otherwise leave the paused holder alive and keep ctest's pipe open. The test should pin down that the other process is excluded only after the lock is truly held.